Nothing checks that the Exit button and the window's close box actually end the program with exit code 0. Both should end it cleanly and let a new copy start right afterwards. A regression in either would otherwise go unnoticed.

The existing program tests cover Enter, Alt+M and Esc from the keyboard, and they check that a second copy ends at once while the first holds the VantolyInstance mutex. No test covers the two ordinary ways a user closes the dialog. I want one test that posts BM_CLICK to the IDCANCEL item and waits on m_program for exit with code 0. It then starts a fresh CVantolyProcess and posts WM_CLOSE to its dialog, expecting the same result. I use PostMessageW rather than SendMessageW so the test never blocks on a dialog that is tearing down.

Starting the second copy only after the first has ended also covers the instance handoff. If the mutex were not released, the new copy would take the second-copy path and end at once, and WaitForDialog would return nullptr. The test therefore asserts a non-null dialog with a clear message. Elsewhere, the g_pMainDialog anonymous namespace moves above the CVantolyDlg constructor so it is defined before the code that uses it. The exact use from the constructor onward still needs a look.